When three players start with default layouts and the third default binding set shares a key with the first player's row, the keypad should be chosen instead. The existing case cannot tell whether that set is skipped for the shared key or for being incomplete, so it needs stronger coverage.

The table-driven test for rows that share an input or bind nothing already has a case where binding set 15 gets only bind_move_right on SDLK_RIGHT, and the expected outcome is {4, 5, keypad_layout} with the names "2Player-P1, 2Player-P2, Keypad". That case is weak. With just one binding, set 15 is probably also unusable on its own, since it cannot move left, turn or drop. The selection code could reject it for that reason and never check for the clash with the first row at all, and the test would still pass.

I want a second case with three players, all -1 (defaults), where set 15 is a complete set. It keeps SDLK_RIGHT for move right and adds SDLK_j for move left, SDLK_i for rotate right and SDLK_k for drop. The only remaining fault is the shared SDLK_RIGHT. The expected layout, the success flag and the name string stay the same as the existing case. This pins down that the conflict check alone pushes the third player to the keypad. I still need to confirm that j, i and k do not collide with sets 4 or 5, so the shared SDLK_RIGHT is the only overlap.